Many tests open a second connection to a test database, to build a schema, hold a write lock, or read a file from outside the code under test. Each test writes the same steps by hand: add a named QSQLITE connection, set the file, open it, use it inside an inner scope, then call removeDatabase with the same name once that scope ends. The steps are easy to get wrong. A name can be reused by mistake, or a handle can still be alive when the connection is removed. Tests should be able to open such a connection and close it cleanly without repeating all of this every time.

In this test file the pattern appears three times. The register helper has a side door, `register-side-door`, that hands the open database to a `work` callback. `openFailures` uses a `maker` connection to seed a file with either a schema or an unrelated table. `fileWithoutSearchKey` uses a `holder` connection that runs BEGIN IMMEDIATE so that the source finds the file busy. Each one needs an extra brace scope, so that the QSqlDatabase handle is destroyed before `removeDatabase` runs. The holder case is the most awkward. It keeps a `std::optional<QSqlDatabase>`, rolls back and closes inside the block, and then removes "holder" after the block, even when `held` is false and no connection was ever added.

The root problem is that Qt ties the life of a connection to a global name, not to an object. Cleanup therefore cannot follow C++ scope unless a type takes that job. The shared test helpers are gaining a small RAII type, `Testing::SideConnection`, with `isOpen()` and `db()`. It can be built from a path, and in other files also from a Location. It is used the same way across the fault, backup, table-store and widget tests. I want this file to use it too, so the cleanup exists in one place only. I could write a local helper that wraps the add/open/remove steps in a lambda. That would still leave `fileWithoutSearchKey` managing an optional handle and its removal by hand, and it would not help the other files. An object that owns the connection fits all of these cases, including a connection kept in a member or in an optional.

Some cases need care. In `fileWithoutSearchKey` the holder has to stay alive while `source` opens and searches, and it has to go away before the column check that follows the block. So I emplace the optional inside the `if (held)` branch, roll back while the holder still exists, and let the destructor close and deregister it when the block ends. I no longer need an explicit `close()` or a `removeDatabase` placed after the block. In `openFailures`, the maker must be gone before the file is hashed and the source opens it. The SideConnection lives inside the `else if` branch, so it is destroyed when that branch ends. The `QVERIFY` macros return early on failure, and the destructor still cleans up in that case. The old code left a dangling named connection when that happened.

Beyond the three sites and the new header, nothing else in this file has to change. The callback in the side door still receives a QSqlDatabase, and `createSchema` and the QSqlQuery calls take `maker.db()` and `holder->db()` directly. I still need to check that the helper gives each instance its own connection name. Otherwise two SideConnections alive at once, such as a holder next to another side door, would collide. That matters even more now that several files open them.

The existing tests already cover the behaviour. The open-failure cases still have to leave files untouched and report the same failures. The held and unheld runs of `fileWithoutSearchKey` still have to show that the search key column is added only when nothing holds the file. If any connection were left open by mistake, the following column check or a later `openSource` would show it as a busy file.